In the CLAP build, factory presets have no way to reach the plugin. Loading one should set the preset's 19 effect values and its Mix. Quality and Bypass should stay as they are, and the host should be told so its controls and saved state match what is heard.

ClapEffect already has loadValues, which takes a full array of kClapParameterCount floats. It sets every entry that is not NaN through setParameter and then asks the host to rescan values, if the host supports params rescan. A factory preset carries the 19 core values plus a mix, but there is no entry point that turns it into that call. I will add loadPreset(const FactoryPreset&) on the main thread, which also means including the factory presets header. It fills the array with quiet NaN, copies the preset's values over the first entries, puts preset.mix at kClapMixId and hands the array to loadValues. Because of the NaN, Quality and Bypass stay untouched without any special case, and the rescan comes along for free. That is better than a second loop that could drift from loadValues.

The preset browser, or whatever ends up calling this, will probably need the host pointer. A const clapHost() accessor gives it that without exposing more. A test should check that after loadPreset the 19 values and Mix match the preset, that Quality and Bypass keep their earlier values, and that the host receives exactly one rescan of values.